The handle owners (bitmap, icon, font, brush and menu wrappers) live in the ui layer, so code outside the window classes can't reuse them without depending on ui. Move them into core so any part of the project can own GDI and menu handles, and update every user.

Today the button header includes "ui/Handles.h" and keeps its picture as ui-namespace TUniqueBitmap and TUniqueIcon members. SetPicture takes them by value, and PictureBitmap/PictureIcon return the raw handles. The same wrappers are used by the label, frame, menu item, tree view and image list, and by the tests and the demo WinMain. Since the wrappers are not window-specific, they belong in the core layer. That also lets Bevel and Control use RAII for the paint DC, the screen DC and the SelectObject restore instead of pairing the calls by hand.

For this header I switch the include to "core/Handles.h" and qualify the two SetPicture overloads and both members with core::. Member names and accessors stay the same. I'd rather not leave a ui alias, because a clean rename lets the compiler find every stale use. The .cpp definitions must match, or the overloads won't compile. The existing button test already covers the behaviour: the old picture is released, and BM_GETIMAGE returns the new handle after the switch between bitmap and icon. It only needs its types renamed.